The huge page size that our memory advice relies on is private to one source file. Other code, such as the new vertex-index sort, probably needs the same size and alignment, and would have to copy it. It should be defined once and shared, with the advice working as before.

Today `adviseHugePages` uses a file-local constant, `kHugePage`, in an anonymous namespace, set to `size_t(2) << 20`. The function returns early when `data` is null or `bytes` is below that size. Otherwise it rounds the start up and the end down to that boundary with the mask `~(kHugePage - 1)`, and calls `madvise` with `MADV_HUGEPAGE` only if a whole aligned range remains. The identical-vertices index is gaining a radix sort with its own scratch buffers and already includes `base/large_buffers.h`. It probably wants to size or align those buffers to the same huge page. A second private copy of the number could drift from this one.

So I'll move the constant into the header next to the declaration, with a comment saying it is both the page size and the alignment a range needs. This file then uses that name and drops its local one. The value stays `size_t(2) << 20`, a power of two, which the mask arithmetic depends on, so the advice does exactly what it did. Exposing only a rounding helper would not let callers size buffers, so sharing the constant is simpler. No new test is needed for this file. The existing tests, including the packed-key pairing test for the sort, should still pass.